When the setup window is closed, or a quit is requested, while an "ExecWait@ss" call is still waiting its turn in the message queue, the call goes ahead anyway and launches the program, which is then left running behind a setup that is already going away. A stop that is already queued should end the call at once: nothing is started, the caller's result stays unset, and a quit request is still honoured. A stop that comes after the program is running should keep working as it does now. The tests should pin down both cases.

Today RunBuiltinOnWorker builds the block and hands it to the worker before it looks at the queue. Only its wait loop pumps messages, and that is where a WM_QUIT or a vanished window ends the wait. So a WM_CLOSE or WM_QUIT posted before the call is seen only after the worker has run ExecWait, which calls CreateProcessW straight away. The current tests pin this down. The close test posts WM_CLOSE first, and the quit test posts PostQuitMessage(7) before both "Sleep@i" and "ExecWait@ss". Both then expect the child process to be found running afterwards.

The fix has two layers. First, RunBuiltinOnWorker pumps what is already queued before any work starts. I'll pull the step "pump once, post the WM_QUIT again, report whether the quit was taken or the window is gone" into a helper, WaitMustEnd. The upfront check and the wait loop then share the same rule, and the quit code is re-posted in both places. Second, the worker itself has to respect the stop event, because a stop can arrive after the worker is handed the block but before the process exists. Checking the stop before CreateProcessW still leaves a gap. So I'll create the process with CREATE_SUSPENDED, check the stop again, and only then call ResumeThread. If it was stopped, the suspended process is terminated and its handles closed, and the worker returns without a result. If ResumeThread fails, the process is also terminated but treated as not started, so the result is 0 as documented.

I considered relying on the upfront pump alone. It covers the queued case the user hits, but the race with the worker would remain, and the suspended start is cheap. Killing the running program on every stop is not what's wanted either. The documented contract is that a stop after the program runs leaves it running, and the header comment says so. I'll extend that comment to describe the new "queued stop starts nothing" rule, and update this file's opening comment too.

The tests need reworking, since the old ones delivered the stop before the call and would now see no child at all. For "during the wait", I'll fire the stop only once the program is visibly running. A thread timer (SetTimer with no window) gets dispatched by the wait's own pump. Its callback polls FindProcess for the awaited name and then posts WM_CLOSE, calls PostQuitMessage(7), or writes into the watched folder. One loop covers Quit, Close and FolderChange. Quit goes first because it leaves the window alive. When a previous case closed the window, the loop rebuilds the folder setup. Each case uses its own executable name so a leftover child can't satisfy the next case. The test checks that the callback actually ran, that the result is unset, that the window survives only for Quit, that WM_QUIT with code 7 is back in the queue, and that the child is running. The child is ended afterwards.

For the queued case, a second test posts quit or close before calling "Sleep@i" or "ExecWait@ss". It expects the call to return in under 5000 ms, the result to be unset, the window alive only for quit, and the WM_QUIT re-posted. WaitForProcess on a fresh name with a 1500 ms limit should return 0, meaning nothing was started.

One edge case is the folder-change stop, which works by restarting the setup and so closing the window. It therefore has to look exactly like Close from the caller's side. Another is that std::function needs the functional header for the timer's action. I should also check that nothing else calling RunBuiltinOnWorker relies on the worker always starting.